Each tool window (the directory hog, duplicate finder and cleaner) builds its top panel by hand. Each repeats the same widget, size policy, row layout and margin setup. Only the name, right margin and spacing differ. I want one shared way to build these panels, so the three stay consistent and a change to the common look is made in one place.

TfrmDirHog::buildTopPanel makes a QWidget named "Panel1" with a fixed vertical size policy. It puts a QHBoxLayout on that widget with margins 8, 8, 10, 6 and spacing 12. TfrmDup and TfrmClean do the same with "pnlTop", a right margin of 8 and spacing 16. The left, top and bottom margins and the size policy are the same everywhere. The right margin, spacing and object name vary. So I'm adding a helper next to columnWidthScale and scaledPixels that takes exactly those three values. It hands back the panel and, through an out-parameter, the row layout, since each caller goes on to fill the row.

I pass the margin as a parameter rather than folding dir hog into 8/16, because its 10 and 12 are probably deliberate. Each object name must stay as it is, in case stylesheets or lookups depend on it. Dup keeps its comment about the 8-pixel right edge. A test should check each panel's name, size policy, layout margins and spacing.